Scenario files currently take any setting name. A typo such as "IconSzie" is silently accepted and does nothing, and a value of the wrong form, or a number outside its setting's range, gets through. Scenario files also have no limits on their size, step count, text lengths or coordinates. A scenario should only accept the application's real settings, each in its proper form, and should refuse anything else with the path of the offending value. Its settings should apply to that run only and never be stored. Oversized or out-of-range input should be rejected.

Right now the scenario loader's settingValue only treats the five colour keys specially, turning "#rrggbb" text into archived colour data. Every other key is passed through as whatever JSON it holds, so a misspelt name or a setting in the wrong shape slips into the run unnoticed. I'll replace the colour set with a table that maps every setting a scenario may give to the form it is stored in: bool, integer, float, string or colour. An unknown name then fails with "unknown setting", the same way an unknown key is refused. Each numeric setting needs a range, and a value outside it is refused with its path.

The header's comment should state these rules. It also gets limits for file bytes, step count, text and path lengths, and coordinate magnitude, so the loader can reject oversized input. Settings must not persist, so the header declares scenarioSettingsDomain, which folds the scenario's entries into one dictionary for the settings store's volatile domain, with a later entry for the same name winning. The store side probably still needs a look. Tests should pin down: a misspelt name is refused, a wrong-form value is refused, an out-of-range number is reported with its path, duplicate names resolve to the last entry, and each limit is rejected when exceeded.